The list chooser is kept for the whole run and remembers its "Sort" switch, and that memory causes wrong picks. When sorting is on, the start item a caller names by position in its own list lands on a different item, so OK returns the wrong one. Settings from one use carry into the next: the items, several-item choice and the "Active objects only" box all stay. A closed project's names also stay in the chooser. Each use should start plain while "Sort" stays as the user left it, and closing the project should empty the chooser.

Right now showEvent passes SelectedIndex straight to setCurrentRow on ListBox1. Callers count that index in their own SourceItems order. With sorting enabled, the row holds a different item, so the start item OK takes is wrong. My fix is to look the source string up with findItems using an exact match and use that item's row, or -1 if nothing matches. I do this only when SourceItems is set, sorting is enabled, and the index falls inside SourceItems. I prefer this to turning sorting off for callers, because the user chose "Sort" and it should stick. The topic loader in the main form must stop indexing by SelectedIndex. It will look up the chosen name in its own list instead, since SelectedIndex there counts in sorted order.

For carry-over between callers I am adding a scoped-use object. Its destructor clears SourceItems, OfferActiveOnly and multi-select, and it leaves the sort switch alone. The SourceItems pointer also has to be cleared because it points into the caller's local list. Project close needs a drop function that clears both kept forms' list boxes, SelectedItems and SelectedIndex. It must not create forms that were never made. Tests should check three things: each start index yields its own item under sort, a use hands back a plain form with sort still on, and closing the project empties the chooser.